FlowView and ListView each hold their own identical copy of the translation from the kit's selection mode to Qt's item-view selection mode. Any change to that mapping has to be made twice. The two views should share one definition so their selection behaviour cannot drift apart.

Today FlowView::setSelectionMode and ListView::setSelectionMode each carry the same four-case switch. It maps collections::SelectionMode None, Single, Multiple and Extended onto QAbstractItemView's NoSelection, SingleSelection, MultiSelection and ExtendedSelection. The views already share a detail namespace with helpers such as applyItemViewPalette. A free helper there, taking a QAbstractItemView*, fits that pattern better than a common base class, which would force both views into one hierarchy for a single switch. The helper calls view->setSelectionMode, so it must resolve to QAbstractItemView's overload and not the kit's same-named method. Taking the base-class pointer handles that.

The header only needs a forward declaration of the enum class, and the source includes selection_mode.h. A value outside the four leaves Qt's mode untouched, and the comment should say so. Each view keeps its own early return, its own state and its own selectionModeChanged emission. ListView also keeps its indicator handling. A test should set each of the four modes on both views and check that selectionMode() on the QAbstractItemView side matches.